Diagnostics from the program are printed inconsistently. Some messages start with "Brannock: " and others with "brannock: ", and each spot builds its own prefix and path formatting. Every problem message should come out in one uniform shape, including the warning about a bad render-thread setting.

Today RenderThreadsSetting writes its complaint straight into the errors stream it is given. The line starts with a hand-typed "Brannock: " prefix, then names the variable, the bad value, the allowed range up to rm::MaxRenderThreads, and the fallback count. Other places, such as the font loaders and the demo loading code, do the same job with their own prefixes, and those don't even agree on capitalisation. The demo code is already moving to a shared ReportProblemLine from media/report.h. Here, though, the function takes an std::ostream so a test can capture the output. Calling the reporting function that writes to stderr would lose that. So I use ProblemLine, which builds the formatted string, and stream it plus "\n" into errors myself. The path argument is empty because no file is involved.

The message text has to become a single std::string. That means converting the numbers with std::to_string and wrapping Variable in std::string. The null-value and successful-parse paths still return before any message is written. A test should pass an invalid value and check that the captured stream holds exactly one line in the shared prefix format, with the range and fallback count. It should also check that valid and missing values write nothing.